The quadtree module's public interface carries three helpers that are used only by tests: one counts the nodes in a subtree, one counts the leaves that hold triangles, and one compares two subtrees for equality. Production code has no need for them. They should move out of the library and into the quadtree tests, so the engine's interface exposes only what rendering and building actually use.

Right now the bsp namespace defines CountNodes, CountLeaves and SameTree at the end of the quadtree source, and the header declares them right after DrawQuadtree. CountNodes counts every node, empty ones included. CountLeaves counts only childless nodes with a non-zero IndexCount. SameTree walks both trees together and compares VertexCount, IndexCount, Indices and BoxMin/BoxMax. It also compares every vertex as raw bytes by bit_cast to eight uint32_t, so NaNs and signed zeros count as equal only when their bits match. I don't think the renderer calls any of them, but I still need to search the project to confirm before taking them out of the library.

The plan is to move the three bodies unchanged into the quadtree test source, keep their doc comments there, and drop the declarations from the header. That test file then needs to include the bit header itself for std::bit_cast, and it probably needs array too. I have to check that the test file's namespace setup lets it resolve TKnoten and D3DVERTEX without the bsp prefix. The existing tests keep checking the same things. While I'm in the cache test, I'll add a case where the cache file is resized to one byte past 64 MiB. The build should still produce a tree equal to the reference, CacheError should mention "too large", and the file should be rewritten to exactly the good cache text.